Some lines in the bitmap code don't match the project's formatting style. The trailing comments in the V5 bitmap layout struct are spaced past the column the formatter would use, and a few lines elsewhere run past the column limit. Bring them into line with the formatter so its runs come out clean and later diffs stay readable.

In `BitmapV5Layout`, the trailing comments on `paletteSize` and `profileSize` sit three spaces after their semicolons, and the one on `bitCount` sits six. The formatter would align them two spaces after the longest field, `paletteSize;`. I'll take one space off each of those three lines so the comments line up the way the formatter leaves them. Nothing else in the struct changes, and neither do the field order, types or comment text. This is whitespace only, so the layout and any code reading it behave exactly as before.

In the same pass, I'll apply the formatter's layout to the lines it would change in related files. The `kIntentImages` comment gets aligned with the `kColourSpaceSrgb` comment above it. The long `FreeImage_ZLibUncompress` call and the `readInto` condition get rewrapped so they fit the column limit. No new test makes sense for a pure layout change. The existing tests only need to keep passing, and the formatter's check should report nothing for these files.